Checking a value against a field's minimum or maximum still requires callers to hand over raw field descriptor bytes and an unsized value pointer. Cursors now keep typed field definitions, so this check should accept a field definition and a bounded value, leaving the descriptor bytes to the engine.

Today CheckLimit takes a const uint8_t* fieldDesc and a bare value pointer and passes them directly to WithinLimit, along with the language, sort and locale settings. Every other layer of the cursor is moving to TFieldDefinition. SetFieldMap, SetFieldList and CheckTableDefinition now work on definitions, and TCursorFields keeps definitions next to the descriptors. If CheckLimit stays descriptor-based, callers would have to rebuild descriptor bytes themselves. I'll change the signature to take a const TFieldDefinition& and a std::span<const uint8_t> instead.

WithinLimit still works on descriptors. Rather than rewriting it, I'll encode a local FieldDescSize buffer with FieldDescFromDefinition and pass that along. This keeps the comparison logic as it is. Because the value now carries a size, I can assert that it is at least field.ValueWidth() before passing value.data() on. Every caller of CheckLimit needs a look, probably in constraint checking, so they pass the definition (from FieldDefinition) and a span over the record. A test should confirm that minimum and maximum results are the same as before for each field type, and that a span shorter than the value width trips the assertion.